The holdings window always draws its amount columns in one fixed way. 股份金额(万) is shown in ten-thousands, and the ranking lists' amounts appear as raw yuan. Users want to pick the unit (元, 万 or 亿) for amounts in this window, the way other grids can. The chosen unit should apply consistently to every list in the window, so the figures are comparable and readable.

Today HoldingsCellLook decides how a cell looks from its column caption, its text, its row and the header and selected flags. For 股份金额(万) it divides the stored number by 10000 and prints two decimals. Any other amount column keeps the stored text. The seat grids' CellLook is gaining a unit parameter, and AmountText formats a yuan value into a chosen unit. I can give HoldingsCellLook the same kind of trailing unit argument, defaulting to yuan, so that existing callers and the yuan output stay exactly as they are.

When the unit is not yuan, the branch must catch "金额(万)" before the old 股份金额(万) branch does. Scaling is the hard part. The change list stores its amount in ten-thousands, the rankings store theirs in yuan, and both captions contain 金额(万). So I convert to yuan by multiplying by 1 for 股份金额(万) and 1e4 for the rest, then hand the result to AmountText. The ordering matters: the unit branch sits after the 幅 case and ahead of the existing 股份金额 case. Beyond this function, the delegate needs to pass the view's unit, and copy and export should use the same text. Tests should check both caption kinds in 万 and 亿, and confirm that yuan output does not change.